Every enterprise section's actions factory wires its store operations with the same repeated call, passing the workspace model into each one. In the legal watcher actions that is ten near-identical calls, and several of them wrap across lines only because of the extra argument. The pattern is the same in the shell, sign-in, cases, agent configuration, legal IDE and global legal factories. I want these factories to say only which operation fills each action, with the model named once per factory. Behaviour must not change: each action still runs against the same model's store.

Right now enterpriseLegalWatcherActions fills each field of EnterpriseLegalWatcherActions by calling bindOperation(model, &globallegal::X). That overload resolves workspaceOf(model) on every call and then forwards to the workspace-based bindOperation. The model is the same every time, so the repeated argument is only noise. It is also why loadLegalWatcherNotificationIntents, heartbeatLegalWatcherCandidate and recalculateLegalWatcherCandidate spill onto a second line.

My plan is a small callable, EnterpriseOperationBinder, in the shared actions header beside bindOperation. It takes the model in an explicit constructor, holds the shared_ptr workspace that workspaceOf returns, and has a templated operator() that forwards to bindOperation(m_workspace, operation). Each factory then creates a local `const EnterpriseOperationBinder bind(model)` and writes `bind(&globallegal::X)`. I prefer this to a macro or a lambda copied into every file, because it is typed, lives in one place, and each bind call ends up in the same workspace-based bindOperation as before. One difference is that workspaceOf now runs once per factory rather than once per operation. Since every call returned the workspace for the same model, the bound actions should behave the same. I should still check that workspaceOf has no side effects that call sites depend on. Naming the local `bind` shadows nothing that matters here, because the old calls never used std::bind. Fields that are not simple operations, such as the nested taskCommands, openLegalIDE, custody and the obligationUpdate lambda, keep their current wiring.

The same rewrite applies to the shell, sign-in, cases, agent configuration, legal IDE and global legal factories. While I'm in the header, I'll also add makeActionsScreen, which builds the cases and legal IDE screens from their context, since those constructors have the same shape. A test should confirm that each watcher action still reaches the model's store, for example that loading candidates through the actions hits the same workspace as the model.